Pickling goes through two separate module-level helpers today. One reopens a shared-memory segment and optionally calls a named method on it. The other, `_reopen_broadcast`, exists only for Publisher and Subscriber. Each new picklable class needs its own special case in one of them. I want a single uniform unpickling path where each class reopens itself by its own opener.

Right now `reduce_by_name` imports `velmora` and emits `_reopen(name, size, method)`. `reopen` then parses exactly three arguments. It special-cases "mpsc" into MpscRingBuffer.open(name). Otherwise it calls SharedMemory.open(name, size), followed by `.map()` or `.spsc()` when `method` is non-empty. Broadcast objects get a separate `_reopen_broadcast`. This string switch grows with every class, and the size argument is forced on openers that don't take one. I'll generalise it. The reduce helper, `reduce_to`, will take a class name, a static opener name, the segment name, and an optional size. It emits `_reopen(cls, opener, name[, size])`. `reopen` will look the class up on its module object, check that it is a type, and call `opener(*rest)`.

The import target becomes `velmora._velmora`, so the helper is found on the extension module itself. The classes still report `__module__` "builtins", so pickle has to go through a module function. A malformed call must raise TypeError: fewer than two arguments, non-string names, or a name of the module that is not a class. Each class now needs its own opener. MappedView gets `_open(name, size)`, which mirrors `.map()`. Every other caller of `reduce_by_name` and `_reopen_broadcast` probably needs a look, and so do stale pickles in the old three-argument form. Tests should round-trip every picklable class through pickle. They should also check that `_reopen` rejects bad arguments.